The date-range dialog and the report-detail dialog each build the same layout by hand: a form, then OK and Cancel buttons right-aligned under it. Dialogs of this kind should get that arrangement from one shared place, so they stay consistent and each dialog carries less layout code.

Right now MakeOkCancel only creates the two buttons and wires them to accept and reject. Each caller then builds the rest itself. DateRangeDialog and ReportDetailDialog each create a QHBoxLayout with a stretch followed by ok and cancel. Each then creates a QVBoxLayout on the dialog holding the form above the button row. That copy is identical in both and pulls in the same three includes. I'll put the whole arrangement into a helper next to MakeOkCancel that takes the dialog and its QFormLayout. It makes sense there because it builds on that function, and keeping MakeOkCancel separate still leaves room for dialogs with a different layout.

The helper installs the top-level layout on the dialog, so callers must not have set one already. Both current callers fill the form and then call it, and ReportDetailDialog calls setValues afterwards, which doesn't touch layout. Both dialogs can then drop their QHBoxLayout, QVBoxLayout and QPushButton includes. The header needs a declaration plus a forward declaration of QFormLayout, and that still needs a look. A test should check that the dialog's layout holds the form followed by a row ending in OK then Cancel, and that clicking each one accepts or rejects the dialog.